The private PipeWire server the tests start does not set up the graph the way a player's desktop does. It forces a minimum period of 512 frames in its own configuration so that a busy two-core machine does not drop a period of a cue, and the comment says to keep that only until the cue player itself asks for periods that long. Now that the cue player asks for such periods on its own, the test server should stop overriding the period. The graph's period should then come from what its clients ask for, as on a real desktop. That way the tests check the player's own behaviour.

Right now StartPipeWire writes a drop-in configuration that fixes the clock rate and allowed rates to SampleRate, and it also sets default.clock.min-quantum to 512. That floor hides whatever period the cue player asks for. The 40 ms latency gave 256 frames, which lost a period under load, and the test harness has been covering for that. The comment spells this out as temporary. With the cue stream's latency raised to 60 ms, which gives periods of about 15 ms that PipeWire rounds down to 512 frames at 44.1 kHz, the player asks for the longer period itself. So the floor now does nothing except hide a possible regression.

I am dropping the min-quantum line and keeping only the rate and allowed-rates, so no resampling is added. I am also shortening the comment to say the period is whatever the clients ask for, as on a desktop. Raising the floor, or keeping it "just in case", would defeat the purpose: the test would pass even if the player went back to short periods. One thing to watch is that PipeWire takes the shortest period any client asks for. The recording of the monitor is a client too. Its PipeWire period in RecordingPeriodMs has to be no shorter than the player's, or the graph runs faster than on a desktop. Probably 12 ms covers 512 frames. The loop in MakeDefault only gets reformatted onto separate lines, with no change in behaviour.

A test should pin down what the floor used to guarantee. It plays a cue on the PipeWire server, lists the sink inputs, finds the one named Zurk3, reads its node.latency, converts that to frames at SampleRate, and requires at least 512. It is skipped for PulseAudio.